Several numeric routines each define their own copies of the same floating-point constants: unit roundoff, the smallest normal double, its square root, and the largest double. They appear under different names and hand-typed literals, such as kEps, kHalfEps, kTiny, kDblMin and kDblMax. This makes the code harder to read and audit. It also invites subtle drift if one copy is mistyped or changed. The tridiagonal bisection eigenvalue routine should use the project's single shared definition of unit roundoff, with its behaviour unchanged.

In the bisection eigenvalue file, kEps is a file-local constant holding 1.110223024625157e-16, which is 2^-53, the unit roundoff. It is used in four places. sturmCount uses it to produce a large substitute when u is exactly zero. The splitting test in TriEigenBisect uses it to zero e2[i] when the off-diagonal is negligible against its neighbouring diagonals. It also scales both the interval widening and the bisection tolerance. The QL, SVD, factor and distribution code carry their own copies of the same value, so I want all of them to read from one shared header.

I include the shared numeric header and replace every kEps with kUnitRoundoff. I leave kEps3 alone. Its value is 2^-52, not unit roundoff, so folding it in would change the tolerances. kMaxBisections stays too. I could have kept a local alias kEps = kUnitRoundoff, but that still leaves two names for one quantity, and the point is a single name. The shared constant presumably has exactly the removed value, though I should confirm that in the header. If it were, for example, DBL_EPSILON, the splitting threshold would double, and so would the widening and the tolerance.

The sibling files need the same treatment. They should use kSmallestNormal, kSqrtSmallestNormal and kLargestDouble where they had kTiny, kRootTiny, kDblMin and kDblMax. Tests should show that eigenvalues, counts and split detection are bit-for-bit identical on existing cases. That includes matrices with tiny off-diagonals and a zero pivot in the Sturm count. A static_assert comparing kUnitRoundoff to 0x1p-53 would pin the value.